A program started through the process runner cannot be given an open file descriptor to use. Every descriptor the application opens is closed when the child starts, so a caller that wants to pass the child an already-open file or directory, for example the mail sender's attachment folder, has no way to do it. The call should be able to name one descriptor for the started program to inherit. The parent's copy should also be released once the start is over, so nothing keeps it open afterwards.

Today the runner starts each program through a QProcess subclass whose setupChildProcess only calls setpgid(0, 0). That gives the child its own process group, so a time-out also ends anything a shell started. Descriptors opened with close-on-exec are closed by the exec, so a child inherits nothing the caller opened. I want the call, aufruf, to carry an optional descriptor, erbe. In the forked child, just before exec, setupChildProcess should clear FD_CLOEXEC on that one descriptor with fcntl. Clearing the flag in the parent would be simpler, but then every other process started at the same moment, from any thread, would inherit it too. Doing it in the child confines the change to the one program.

CGruppenprozess gets a constructor that takes the descriptor, with -1 meaning none, and stores it as a const member that setupChildProcess checks before touching fcntl. arbeite passes *aufruf.erbe when one is set. In starte_programm I keep the result of waitForStarted, then reset aufruf.erbe whether or not the start succeeded, and only then branch on failure. That way the parent's hold ends on both paths. Whether resetting it really closes the descriptor depends on the type of erbe, which still needs a look. The mail code moving from QTemporaryDir to CMailordner is probably where such a descriptor comes from.

A test should start a child with an inherited descriptor and check that the child can use it. It should also check that a run without one behaves as before, that the process group is still set, and that erbe is empty after a failed start as well as after a successful one.